The test sources have drifted from the project's formatting conventions. There are stray blank lines between includes and before the test main macro, and call arguments are wrapped unevenly. There is also an escaped-tab byte literal written in an awkward split form. Bring the tests back in line so they read cleanly and formatter runs leave them unchanged, without altering what any test checks.

This is a formatting and readability cleanup across the test files; behaviour must stay identical. In the gateway frames test, a blank line separates the QTest include from the ctime include, and an extra blank line sits before QTEST_GUILESS_MAIN. Both go. The schedule comparison builds its expected bytes as QByteArray("\x09" "DDT") plus block plus '\x09'. The string is split that way because a hex escape would otherwise swallow the following D characters. Writing "\tDDT" and '\t' gives the same bytes with no trap, so I use that rather than keeping the split or switching to octal.

In the CLI test I drop the same include gap and rewrap the newRow, Cli and Configure calls to match the line-length style. Since nothing semantic changes, the existing tests are the check. They should pass unchanged, especially the payload.mid(start) comparison. A formatter pass over these files should probably produce no further edits, and that is worth a look.